The model-set reader only knows about a name column and an AIC column. It cannot read K, the number of estimated parameters, that AICc and QAICc need. It also cannot read files that have a header, quoted fields, or columns picked by name. Users with such files need clear messages that name the line when the data is wrong, so they know what to fix.

Today the messages file holds the user-facing sentences for read failures: missing line, unreadable line, too few models, and so on. Each one fills its placeholders, such as {line}, through UserMessage::text. Reading K and headers brings new ways to fail. A line can have no K, or a K that is not a whole number within the allowed range. K can also be too large for the sample size, because AICc and QAICc need n greater than K + 1, or K + 2 when c-hat counts as a parameter. A quoted field can run to the end of the line without closing. A requested column can be absent from the header. I am adding one message constant for each failure.

The range sentence takes {most} from Criterion::kLargestCount, so the limit is not written twice. The too-many-parameters sentence takes criterion, beyond, n and k from a penalty record. The column sentence lists the header's names, each quoted, and cuts the list short with an ellipsis. That one is a usage error rather than a data error, so it names no line. The fuzz limit on message length has to grow to fit the longer sentences. Tests should compare the exact text for each case.